The stay text for a stored moment is built by copying the stored characters and changing two of them to slashes. This only works when the text has the exact "yyyy-mm-dd hh:mm:ss" layout. If a moment the reader accepts is written another way, the stay text is wrong, and so is the moment a piece is priced at. Such ways probably include an hour 24 or a non-canonical spacing. The stay text should always be the slash form of the moment actually read.

In StayTextOf, when ReadWrittenMoment(stored) succeeds, the code throws the parsed value away. It copies stored and overwrites indexes 4 and 7 with '/'. That assumes the text has its date separators at those positions and that its digits already are the moment. Any written form the reader accepts but that is not laid out that way gives a bogus stay text. For example, "2024-05-01 24:00:00" would keep hour 24 instead of rolling to the next day. The fix is to keep the optional from ReadWrittenMoment and run it through FormatMoment with kSlashMomentPattern, so the text always comes from the parsed value. In the fallback branch I also drop the slash-to-dash std::replace and compare stored against FormatMoment(*moment, kMomentPattern). I am assuming that pattern is the dashed form. This says the intent directly instead of deriving one string from the other.

The PieceMoment test currently checks PieceMoment against ParseMoment(StayMoment(MomentText(text))). That is circular and would hide this kind of mistake. It should list an expected moment per text instead. Both separators give the same moment. The short form "2024-5-1 9:05" gives 09:05. Hour 24 and 24:30 roll to the next day. A leading space is tolerated. A time alone lands on 1899-12-30. "no moment" and "2024-02-30" give no value.